When a caller translates the graphics context and then draws text with ImageFont::drawString, the caller's clip rectangle does not come back as it was: it ends up shifted by the translation, so later drawing is clipped in the wrong place. Text drawn through a translated context should leave the clip exactly as the caller set it. Separately, the font code still uses the old Resources loading calls and the old ScreenCanvas height name, and it needs to move to the current GameLib and ScreenCanvas names.

In drawString I save the caller's clip with getClipX, getClipY, getClipWidth and getClipHeight, then narrow it for each glyph and set it back afterwards. The getters report the clip in surface coordinates, but setClip and clipRect take translated coordinates. With no translation the two agree, which is probably why this has gone unnoticed. Under translate(3, 4), though, restoring the saved values moves the clip a second time by (3, 4). The fix is to subtract getTranslateX and getTranslateY from the saved x and y. Width and height do not depend on the origin, so they stay as read. I will add a comment there, because the asymmetry is easy to miss. ImageManager::drawFrame uses the same save-and-restore pattern and needs the same correction.

The rest is renaming. Resources::loadImage and Resources::getResourceAsStream become the GameLib versions, the include switches to gamelib/GameLib.h, and the visibility check against ScreenCanvas::canvasHeight becomes ScreenCanvas::screenHeight. The early return when the text lies fully above or below the screen behaves as before. The test fixture that sets and resets the height has to use the new name.

The test should translate by (3, 4), set the clip to (0, 0, 30, 30) and draw "BB" at (10, 10). It should then check that getClipX and getClipY read 3 and 4 and that width and height are still 30. It should also check that the pixels of both glyphs land at the translated positions, which shows the second glyph is not cut off by a wrongly restored clip. For drawFrame, I will loop over shifts of 0 and 3 so the untranslated case stays covered too.